The C++ sources in the chart code are formatted by hand and inconsistently. Function bodies open their braces on a new line, one-line guards such as early returns and continues are split over two lines, long calls wrap in different ways, and include blocks put project headers ahead of Qt and standard headers. I want every file brought into one automatic formatting style and kept there, so that reviews show real changes rather than whitespace noise and a formatting check can run without flagging anything. Behaviour must not change at all.

This file holds the polar projection: the constructor that guards `rmax`, `clampR`, `map`, `mapPlane`, `mapPath` with its `isDataRectangle` helper, `mapRect` and `inverse`. Its layout mixes conventions. Function bodies open their braces on their own line. The constructor's member initializers share lines. Guards such as `if (d.size() != 4) return false;` are split across two lines, and the `ring` polygon in `mapRect` wraps after its third point. The sibling sources have the same habits, and in some of them project headers come before Qt and standard headers.

Nothing here is broken. The need is consistency: with no formatter, every edit brings its own whitespace choices and diffs get noisy. The fix I want is to let the formatter decide. The style it should apply is attached braces on function definitions, short single-statement ifs on one line, one initializer per line when the constructor's initializer list doesn't fit, an empty constructor body closed as `{}`, a fixed column limit, and includes grouped with system headers before project headers.

I could tidy files by hand as I touch them, but that is how the inconsistency arose, and it spreads churn over many later changes. I'll do a single sweep instead, run by the formatter over every source file. It also has to stay free of any logic edit, so review comes down to confirming that only whitespace and include order moved. That means leaving alone things the formatter doesn't demand: the two-line `if (...) path.moveTo ... else path.lineTo` in the base `Projection::mapPath` stays as it is, and the comments stay exactly as written.

The main risk is an accidental semantic change while the formatter reflows lines. Several spots need a close check afterwards. The ternary in `clampR` must still pass NaN through, as its comment says. The four-way equality conditions in `isDataRectangle` must keep every operand. The `std::isfinite(rmax) && rmax > 0.0 ? rmax : 1.0` initializer must keep its precedence. The negated guards `!(m_rx > 0.0) || !(m_ry > 0.0)` in `inverse` must stay exactly as they are. Moving project includes after `<QPainter>`, `<cmath>` and `<limits>` could expose a header that only compiled because of what came before it. So I need to make sure each project header includes what it uses, probably `pens.h` and `color.h` in particular.

Besides this file, the same pass covers the base projection and scale source, the box plot and patches artists, and probably the rest of the tree. The formatter configuration has to live in the repository, so that contributors and any check use the same rules. Whatever editor or build hook people use should pick it up too. The include regrouping should match what the formatter is configured to produce, or the next run will just shuffle the headers back.

A new unit test can't show much for a formatting-only change. What matters is that the existing projection and artist tests still build and pass unchanged. That covers `map`/`inverse` round trips, data rectangles turning into arcs, NaN gaps, and the clamping at `rmax`. To stop the style drifting again, I'll add a formatting check to the build or review tooling that fails when any file differs from the formatter's output. Running the formatter a second time should change nothing.